Resizing the grid view is slow on large grids. Each resize recomputes every column's needed width, and that means reading every cell value again, which on a grid with very many cells makes dragging the window sluggish. Column widths should still fit each header and its widest value, and they should update after the data changes and when the font changes. A plain resize should only share out the width again, without rescanning the data.

Right now fitColumns builds a local vector by calling neededWidth for every column on each call. neededWidth measures the header and the widest value, so it probably walks every row of the column. fitColumns runs from refresh and, probably, from resizeEvent too, so every resize step rescans all the cells. Only the sharing of leftover width depends on the view size. The measured widths depend on the data and the font.

I want to cache the widths in a member vector, m_needed, and fill it in a separate measureColumns. refresh, which follows each command and resets the model, calls it right before fitColumns. I also need a changeEvent override that remeasures and refits on QEvent::FontChange, because text widths shift with the font and nothing else would catch that. fitColumns itself only sums the cached values. As a guard, it remeasures when the cache size no longer matches columnCount, for example on a first call before any refresh. A cache with the right count but stale values would only get past this if data changed without a refresh, and I believe refresh covers that. measureColumns clears the cache and returns early when there is no model. m_needed has to be declared in the header along with the two new methods.

Tests should pin down four things. Widths after refresh should match what was computed before. A resize should not call neededWidth again. Changing the font should update the widths. Changing the column count through refresh should never index past the cache.